The font-set dialog tests find the dialog's buttons by bare numeric strings such as "1079", "1083" and "1". Nobody reading the test can tell which button is being clicked. If the dialog's numbering changes, the tests silently point at the wrong control, or at nothing. The same file also passes narrow string literals wherever a QString is expected, which is out of step with the other test files. I want these tests to name the buttons they press the way the dialog itself knows them, and to spell their text literals explicitly as UTF-16 strings.

Right now the scripted dialog helper's `button(const char*)` turns a Latin-1 id into a QString and looks up a QPushButton child with that object name. The tests then call `dlg.button("1079")`, `"1080"`, `"1083"`, `"1084"` and `"1"` to choose the title font, choose the body font, quit, restore defaults and save. `dialogScreenshot` goes around the helper and calls `findChild<QPushButton*>("1")` directly. These numbers are the controls' ids, but the test repeats them as text. The link to what each button does exists only in my head and in the neighbouring assertions.

The cleaner anchor is the control-id enumeration the dialog uses, in the `FontSetDlgControls` namespace. I'll include that header and bring the namespace in, so the tests read `IdTitleFontButton`, `IdBodyFontButton`, `IdQuitButton`, `IdRestoreDefaultsButton` and `IdSaveButton`. The helper then takes an `Id` and searches for `QString::number(id)`. That only works if the dialog names its buttons with the decimal form of the same values, so I need to check how `CFontSetDlg` assigns object names. I also need to confirm that `IdSaveButton` really is the value the old "1" stood for. Another option would be object names like "saveButton", but that means changing the dialog and anything else that looks buttons up by number. Sharing the ids keeps the dialog untouched and still removes the magic strings.

The second part is the literals. This file passes `"FontSet.ini"` to `folder.file`, builds QStringLists from narrow Chinese literals, compares `faces[1] == "Beta"`, and concatenates `installed + " is not installed"`. All of that leans on implicit char-to-QString conversion. The other test files are moving to `Qt::StringLiterals` and `u"..."_s`, so I'll do the same here. That covers every `folder.file` call, the rows of the damaged-file and installed-face data, the `replace` in the GB18030 test, the expected prompt text, the screenshot path and the failure message. The comparison against "Beta" can use a bare `u"Beta"` since QString compares directly with a UTF-16 literal.

Some things should stay as they are. The byte-level expectations, such as `startsWith(...)` and the `QByteArray` row contents and line comparisons, are file bytes, not text, so they stay narrow. `QTest::newRow` names and `addColumn` names stay `const char*`, because QTest wants them that way. The existing `QStringLiteral` uses already build QStrings without implicit conversion, so I can leave them. The empty-face row gets an explicit empty string, `u""_s`, and the QStringList keeps all four entries with the first one blank. A few long lines get re-wrapped along the way.

No behaviour of `FontSet` or the dialog is meant to change. Every assertion keeps its expected value: default file bytes, pixel sizes, face names, prompt texts, and the written lines for the title and body fonts. So the suite should pass exactly as before. If an id is wrong, `button()` returns null and the `->click()` fails loudly rather than clicking something else. That is acceptable for a test, though wrapping the lookup in a null check would give a nicer message.

The tests themselves pin down the mapping between names and buttons. Clicking `IdTitleFontButton` must change the title font. `IdQuitButton` must reject without writing. `IdSaveButton` must write the file and show "保存成功！". `IdRestoreDefaultsButton` must ask before restoring. If any id and object name drift apart, these checks catch it.